Starting with --tray waits for a notification area before deciding whether to show the window, but that logic sits privately in the program's entry point. It cannot be tested, and its five-second wait is fixed. I want it beside the tray code, reusable and testable, with an adjustable wait that still defaults to five seconds.

Today `startInTray` in the entry point's anonymous namespace returns at once if `window.tray()->isAvailable()`. Otherwise it polls every 250 ms with a QTimer parented to the window. Once the tray appears, or once `kPatienceMs` (5000) has elapsed, it stops. It shows the window only if the tray never appeared. The elapsed timer is a heap `QElapsedTimer` freed by hand inside the lambda, so it leaks if the window goes away before the lambda finishes. Being file-local and tied to `MainWindow`, the helper can't be driven from a test.

I'll move it into the tray module as a free function. It will take a plain `QWidget` and a `const TrayIcon&`, plus a `std::chrono::milliseconds` patience that defaults to five seconds. The timer will be captured by value, so there is no manual delete. The tray is captured by reference, so it has to outlive the window's timer; it probably does, since the window owns it, but that still needs a look. The entry point drops its timer includes and calls the new function. A test should pin down three cases: with the tray available, the window stays hidden; with the tray unavailable and a short patience, the window is shown after that patience; if the tray appears while polling, polling stops and the window stays hidden.